The save benchmarks time saving an unchanged project only when that project is the sole one open. In real use several projects are often open at once and modified, for example after dragging slots between them. Anything a save does with the records of other open projects costs time in that case, and the current benchmarks never measure it. I want a benchmark of the same unchanged save of the full test project while three other full projects are open and marked modified. It should sit beside the existing one so the two timings can be compared directly.

BM_UnchangedSave opens the full project once. In each iteration it marks the session modified with SetModified(true), because the store then counts it among the modified, and it calls Save(). It expects kSaved and skips with an error otherwise. Only one session exists in that setup. If Save() looks at other open projects, for instance walking the store's modified documents or checking the records they hold, that cost is never paid in the measurement. I want a variant that puts that load on the save and leaves everything else the same.

The new benchmark sets the work folder from the full project the same way. It makes three copies of the project by recursively copying project.path into fresh folders from NewTargetFolder under an "Other" name. It opens each copy in its own CProjectSession and marks it modified. The sessions are held in a vector of unique_ptr so they stay alive and do not move for the whole run. Then it opens the main session and runs the same loop as BM_UnchangedSave. Copying and opening happen once, outside the loop, so only the save is timed. The other projects need to be real copies and not the same folder opened four times, because opening one path repeatedly probably does not behave like four distinct projects. If a copy fails to open, or the main project fails to open, the benchmark skips with an error and returns, so a bad setup never produces a misleading timing.

I register it directly after BM_UnchangedSave, in milliseconds and without UseRealTime, to match that benchmark so the pair reads side by side. I also add it to the header comment's list. The one thing to confirm is that the save still returns kSaved with the other sessions modified. If it does not, the run reports an error rather than a number.